The start-up benchmark compares our colour chooser only against a bare Xlib program and against yad --color. That tells us how far we are from the raw floor and from one competing tool. It does not tell us how much of our cost is simply the price of bringing up Qt at all. We want the benchmark to also measure an empty Qt window, interleaved with the others. The summary should then report our first-paint time and Private_Dirty as ratios against that window. That way we can see what we add on top of the toolkit baseline. The empty-window program should be a required input, like the other two.

Today main reads --ours, --floor and --yad, plus the round and cycle counts. If either ours or floor is missing, it prints a usage line and exits with 2. The programs table holds three entries: ours, "xlib floor" and "yad --color". These are measured in interleaved rounds. The report then indexes programs[0..2] to print the table and the ratios against yad and the floor. Nothing separates toolkit overhead from our own, so a large ours/floor ratio can't be read either way.

I'll add a fourth argument for an empty Qt window program. I'll make it mandatory alongside --ours and --floor rather than optional like --yad. An optional entry would force every later index and ratio to handle a missing program. Requiring it keeps the fixed-position references simple. The usage string has to list it as required. I'll append the new program as the fourth table entry, so programs[0..2] keep their meaning. I'll bind it as `toolkit` next to the others. Then I'll print one summary line with the ratio of medians for first paint (`painted`) and for `privateDirty`, reusing `ratio`. I give it no threshold, because it is informational and not a pass/fail target like the yad Private_Dirty bound.

Presumably the markdown table loop iterates over all programs, so the new row should appear without further edits. That still needs a check. Whatever builds or invokes StartupBench, such as a build target or script, must build the empty Qt window program and pass its path. Otherwise the run now fails with the usage message. A test should confirm three things: omitting the new argument returns 2, the table has four rows, and the new ratio line uses the fourth program's medians.